The analysis windows cannot store a picked reading as a borehole's base. When they do store one, the operator's name has to be recorded with it. The desktop services can show messages and file dialogs, but they cannot ask the operator a one-line question, such as a name with a sensible default already filled in. Tests also need a way to answer that question without a modal window.

Right now DesktopServices offers two things. showMessage records through messageHook when a test installs it. chooseFile answers through fileDialogHook the same way, and otherwise runs a QFileDialog. Nothing asks for free text. The chain controls are gaining "Use as base…" and "Clear stored base…", and each acts under the operator's name, so I need a text prompt. I'm putting it in the same class and keeping the same pattern, so test code that already stubs dialogs can stub this one too. Calling QInputDialog straight from the widgets would break that.

askText takes the owner, the question and a proposed answer. When textHook is set it hands the whole answer to the hook. Otherwise it calls QInputDialog::getText with the application's name as the title, Normal echo and the proposal prefilled. It returns nothing on cancel, which keeps the optional contract chooseFile already uses. An accepted empty string still comes back as a value, so callers decide whether to reject it. Tests should check that the hook receives the question and the proposal, and that a hook returning nullopt aborts the store or clear.